Several places in the file drivers and resource code each keep their own private copy of an upper-casing or case-insensitive comparison helper. Most call std::toupper, which depends on the current C locale, while one compares only the letters a to z. Driver-string options, ini sections and keys, trace items and resource names should all fold case the same ASCII-only way, whatever locale the process is running under.

In the ASCII builder's parser, a file-local Upper copies the text and passes each byte through std::toupper after casting it to unsigned char. OnOff uses it to match ON or OFF, and ParseBuilderDriverString uses it to normalise each item name before the match. The driver-settings reader and the trace log each have an almost identical copy, the PE resource reader has its own equal_no_case lambda, and the ASCII driver ops have their own EqualNoCase. In a non-C locale std::toupper can map bytes above 127, so whether two names match could depend on the locale. The window resource lookup already folds only a to z, so the copies also disagree with each other. Keeping the private copies and just changing each one to ASCII-only would fix the behaviour but leave the same logic in many places to drift apart again. I would rather have one shared header, runtime/core/ascii_case.h, with UpperAscii and EqualNoCase, and call those everywhere.

In this file the change is small: include the shared header, delete Upper, and call core::UpperAscii in the two places that used it. I should check whether <cctype> is still needed here. ParseNumber might use it, so I will not remove it blindly. Tests should pin down three things. Lowercase and mixed-case "on" and "off" are still accepted. Mixed-case option names still resolve. Bytes above 127 in a name are left unchanged rather than folded.